Opening a large section in the browser freezes the window. Until every record is read, nothing repaints, the progress bar never visibly moves and the system may flag the program as not responding. Opening an entry, whether in a normal source or under "Speciál", should keep the window painted while records load.

There is a second fault. When the catalogue's index is read-only, or holds a stale count, the opened table can come out the wrong size. It should be sized by a count that matches the rows just read, or otherwise by the rows it actually holds.

Today `openEntry` calls `openSection` directly on the window's thread. `openSection` opens the `RecordFile` and calls `forEachLine` over every line, calling `grid->AddItem` each time and stepping the bar while it is short of its maximum. Nothing in that loop lets the window paint, so a big section blocks everything until the loop ends. The rows also arrive with no room set aside, so the row table probably grows by repeated copying on a long load.

I will wrap both `openSection` calls in `LongWork::run(c.window, ...)` and give it two places to yield. One is a `LongWork::keepAlive()` every 1024 lines in the callback. The other is the file's block hook, so that time spent on a block read also keeps the window alive. I am not moving the read to another thread, as `Grid::setSort` does for sorting. That worker only reads rows and changes them afterwards on the window's thread, while here each line changes the model that views are reading, so the work has to stay on that thread and yield. Before the loop I call `grid->reserveRows(storedCount(L, n) + 1)`, where the one extra row is the header. If that stored count is wrong, reserving too much is bounded by the store's cap, and reserving too little only means the old growth happens.

For sizing, a whole read is not enough evidence any more. The count in the index is probably written during the open, but a read-only catalogue would keep an old value or none. So I compare `Index::value(L, Index::countKey(n))` with the text of `c.lblPolozek`, and use the stored count only when they agree; otherwise I use `grid->Rows()`.

Tests should check three things: the table's size on a read-only index with a stale count, that reserving does not change `Rows()`, and that the result is the same for normal and special sections.